When a close through the system-call seam fails, the descriptor is still released, but the failure probably leaves no record that names the file it belonged to. The failure should be recorded and described as "close <path>: <reason>", so that error lines tell the user which file failed.

The close path already releases the descriptor even when close reports EIO, and the existing test pins that down: the call returns EIO, and a later fcntl with F_GETFD gives -1 and EBADF. The other tools build their error lines from the recorded system failure, so a failed close should leave a record that names the file. Most likely the open records its path against the descriptor, and the wrapper has to look that path up before the descriptor goes away. It cannot look it up afterwards, because by then the number may already have been reused.

For the test, I rename it so that it also says the failure names its file. I clear the recorded failure after the open, so that nothing left over from earlier calls can satisfy the check. Then I compare the description of XpLastSysFailure with "close " + PathOf("closing") + ": Input/output error". That pins down the operation word, the full path and the strerror text in one string.